The bearing window's printed report covers only the basic L10 life. The window is gaining an ISO 281:2007 modified-life section (lubrication, cleanliness, Lnm/Lnmh), and the report should include those inputs and results. Otherwise a printed study leaves out the corrected life the user computed.

Today BearingReportFields carries only the basic life's texts, from TextFr through TextL10H. bearingReportLines builds the header and lines from those, ending with L and, when a speed was given, Lh. The window is getting a new group for the modified life. Its entries are Textd, TextDext, TextCu, TextNu40, TextNu100, TextT and ComboPollution. Its results are Textdm through TextLnmh, plus a note label, LabelDureeCorrigee. None of that reaches the report yet. I'll extend the struct with one string per field, grouped in comments that name the controls, and have bearingReportFields read them by control name.

The section prints only when the group shows a life, meaning TextLnm is not empty. Before a calculation, or when the modified life cannot be computed, the report stays exactly as today. The note is printed only when it is not empty. The nullopt case for an unreadable speed does not change. The header comment needs updating to state the condition. Tests should check two things: the section is absent when TextLnm is empty, and its lines and bold title appear after the basic life when TextLnm is filled.